Opening an archive or point file from the desktop (`Mirendo FILE`, e.g. a double-click) does nothing today: the program only shows its start window. It should open the file in the right window. A file that cannot be read should keep the start window and show the usual message.

Form6::openDroppedArchive currently returns nothing. It points m_lists at the file's folder and selects the file. If either step fails it shows the "cannot be read" message and stops. Otherwise it runs File1_Click and Command1_Click. The drop handler only needs that side effect, but a caller opening a file from the command line or from a second start needs to know whether a graph was really drawn. Only then should it hide the start window and raise the browser. So I make the function return bool: false on the early message path, and m_state.GraphDrawn == 1 after the clicks. Reading GraphDrawn afterwards covers failures inside Command1_Click without duplicating its checks here.

The drop lambda ignores the return value and can stay as it is. The test should pin three things. An archive leaves Form6 visible and the start window hidden. A bad file returns false and keeps Form2 visible. A handed-over file ends up shown.